When a second copy of the game starts while the first copy on this computer is just quitting, the second copy does not take over. It keeps trying to reach the departing copy until its time runs out, and then reports that the running copy cannot be reached. The user ends up with no game at all. A copy that finds the lock held on this computer should notice when that lock is released and start normally. It should still bring an existing copy to the front when that copy answers.

Today `start()` loops on the lock. When `getLockInfo` reads the holder, it hands off to `reachHolder`. For a holder on this computer, `reachHolder` keeps calling `connectToServer` and sleeping `PollMs` until the deadline, and it never goes back to the lock. If the holder has just quit, its socket will never come back. The lock is free, but nobody looks at it again, so the result is `Start::Unreachable` even though this copy could have become the instance. The same loop covers a holder that has taken the lock but is not yet listening, and that case is harmless. The trouble is that the loop cannot tell the two apart.

I want one connection attempt per pass of the outer loop. If the socket connects, the rest of the old routine runs: send the request and wait for the answer. I'll rename it `askToComeForward` and pass it the connected socket. It no longer touches any member, so it can be static. If the connection fails and the holder host is another machine, the answer is still Unreachable right away, because a copy elsewhere has no socket here. If the holder is local, I fall through to the deadline check and sleep, and the next pass retries the lock. That one path handles both a holder still starting up and a holder that has gone. The unreadable-lock branch becomes the else arm and stays as it is. `start()` already uses `QDateTime`, so I'll include its header directly rather than rely on it arriving through another header.

The header declaration needs the same rename. The game test's `startGame` waits for the socket file and then asks once. Nothing promises the socket exists the instant the lock is held, and a file check may not suit every platform's local sockets. So the test should wait for the lock holder, then keep retrying a full raise/raised exchange until it succeeds. A test should also pin down that a local holder which lets go of the lock within the deadline leads to a normal start rather than Unreachable.